The main window's hints and text fields do not behave the way users of the original Windows program expect. Tooltips use the platform's default look and timing when they should appear as pale yellow hints that come up quickly and disappear after a few seconds. Clicking into the board-count spin box or the file name field puts the caret at the click point, but it should select the whole contents so a new value can simply be typed over. Both matter for keeping the program familiar.

Right now the tooltip texts are set on the buttons and checks, but nothing controls how the hint looks or when it appears. The palette and the wake-up delay fall back to whatever the platform style provides. The per-widget tooltip duration probably stays at its default of -1, so how long a hint stays up is calculated from the length of its text. For the counts and the file name, a mouse click lands in the QLineEdit as usual and only positions the caret.

For the hints, I want the tooltip base colour to be QColor(255, 254, 206) and SH_ToolTip_WakeUpDelay to be 200 ms. Both are application-wide, so the best place is probably a proxy style plus a QToolTip palette set once at startup, not a per-widget setting. The 4000 ms duration, though, belongs to each widget, so it has to be applied to every control that carries a hint. NoBoardsSE is the one I test. For click-to-select, the inner QLineEdit of the spin box and FileNameEB need an event filter or override that selects all on a mouse press. The selection has to happen after Qt's own press handling or it gets cleared, which is probably why I would defer it.

The test needs to cover two cases. A click on the spin box's line edit should give the selected text "32". A click on the name field that already has focus, after a deselect, should still give "QVW-", so the handler cannot depend on a focus-in event alone. QTRY_COMPARE allows for the deferred selection.